When playback starts partway into a file, the picture at the start position can come out corrupted or fail to decode. Some files have indexes that mark pictures as key frames when the decoder cannot actually begin decoding from them. Starting mid-file should give correct pictures from the first frame shown.

Today DecodingSource::Stream turns start_ into seconds and adds it to the format's start_time, if one is set. It then calls av_seek_frame with AVSEEK_FLAG_BACKWARD so the demuxer lands on the index's key frame at or before that time. When the index is wrong about which pictures are key frames, the decode begins on a picture the decoder cannot start from. I want to seek one second earlier, clamped at zero with std::max so a start under a second seeks to the file's beginning, and I keep this as a kUnits-style constant.

I use a fixed margin rather than a retry loop because, as the comment states, pictures before the start are already decoded and held, not delivered. So an earlier seek only costs extra decoding and changes no output. A test should start a file whose index flags a non-decodable frame as a key frame and check that the first delivered picture is clean. It should also check that a start under one second behaves like a seek to zero.